Right now the checks that decide whether a decoded sheet becomes a texture (slot range, a 512 x 512 size, enough memory for texels) only run inside the Direct3D 11 texture path. They cannot be tested without a real device. Decoded sheets should also live in the loader's own bitmap-section memory instead of a large copy carried inside the picture description.

Today CreateTexture5551 returns 0 for a missing device, a null picture, a slot below 0 or at kPictureSlots and above, or a size other than kPictureSide on either side. Otherwise it allocates kPictureTexels uint16_t without throwing and runs ConvertTexels5551. Only after that does it release the old texture in the slot. I want the picture checks and the conversion in a device-independent helper in device_rules.h that returns the texel buffer or null. That leaves only the device check here. It keeps the order: a rejected sheet never releases what the slot already holds. This mirrors how device creation picks its size, which gets the same treatment.

PictureBits::bits becomes a non-owned const pointer into the loader's section, so the test fixtures must give it their own row buffer. The helper probably should also refuse a null bits pointer. Tests should pin each rejection case without a device, check that a valid sheet converts with index 0 transparent, and check that a rejected call leaves the existing slot alone.